Long-running operations have no toolbar image for a stop button, so the user has no recognisable control for halting them. The generated toolbar images should include a "Stop" image, a red octagon in the familiar stop-sign style, drawn to match the existing 24×24 icons.

The Toolbars function builds a table of named drawing lambdas. Each one paints on a 24×24 canvas with the shared helpers (Shape, kInk, kRed, kPaper), and the function saves each result with Save and the 0xFF00FF key colour. Nothing in that table serves as a stop image, so I am adding a "Stop" entry to it rather than writing a separate save path. That keeps the image's size, scale and transparency the same as its neighbours'.

I build the octagon as a QPainterPath from eight points at radius 10.5 around (12,12). I offset the angle by 22.5 degrees so that flat edges face up and down, as on a stop sign. Closing the subpath and filling it through Shape keeps it in the same style as the other filled icons. On top I draw a paper-coloured bar with no pen, 9 by 3 at (7.5,10.5), so it sits centred. A test should check that a Stop image is now written next to the others.